The low cut and high cut bands have only one steepness today, and nothing in the plugin lets a user choose how steeply a cut falls away. Users want to pick a slope per cut band, at 12, 24, 36 or 48 dB/oct, from the band's menu and by typing a value. A cut's readout should show its slope where the other shapes show a gain, because a cut has no gain to show. Typed slopes should take the usual spellings and land on the nearest slope on offer. Without this the cuts are too blunt for mixing work.

Right now a Band is frequency, gain, Q, shape and enabled. ValueText::readout gives each band a shape name, a frequency, a gain and a Q. For the cut shapes, HighPass shown as "Low cut" and LowPass shown as "High cut", the gain text comes back empty, because a cut has no gain. The readout test pins that down by building bands with five fields and checking those four strings.

My plan is to give Band a slope field in dB per octave, set per band, and to carry it through the readout, the band menu, the design code and the tail calculation. In the readout I will put it in a field of its own, readout.slope, and not reuse the gain string. A layout can then label it, and the existing gain check stays as it is. A cut reports its slope, for example "24 dB/oct", and an empty gain. Bell, the two shelves and the unknown shape 7, which falls back to Bell, report an empty slope. The readout test changes to match: the band gets 24 as its slope, and each case states the slope text it expects.

For reading typed text I am adding ValueText::readSlope, built the same way as the other readers. It trims the text, ignores case and accepts an optional unit of "dB", "dB/oct" or "dB/octave". It snaps to the nearest slope on offer and clamps to 12 at the bottom and 48 at the top. The tie point matters. Under the test as written, 30 goes to 24 and 31 goes to 36, so an exact midpoint rounds down to the gentler slope. Zero, negative values and 96 all clamp. "23,5" reads as 24, which suggests the comma is taken as a decimal point the same way the other readers handle it, though I still need to confirm the shared parser does that. The reader refuses a missing number, a bare unit, a wrong unit such as Hz or dB/s, and "nan". It returns an integer slope, which the test lambda converts to float before comparing.

Elsewhere, the band menu gains a tickable block of slope items for cut bands only. Choosing a slope changes only the slope. The audio design moves from a single biquad to cascaded sections. Because of that, helpers such as magnitudeOf and ringTimeConstant have to take the whole design and not raw coefficients. The tail test also needs to cover every slope. Transitions between slopes start each section from rest, so changing slope while audio plays should not click.

In this file the tests should pin down three things. The exact slope string a cut shows and the empty string every other shape shows. The accepted spellings. And the rounding and clamping edges at 30 and 31 and at both ends of the range.